The project-local include blocks at the top of source files are out of alphabetical order. Headers from "texts/", "state/", "shell/", "instance/" and "program/" sit above the "device/" ones. That makes blocks hard to scan, invites duplicate includes and causes merge noise. Each block should be sorted by path across the codebase.

In the shell source, the block of quoted project includes after the file's own header starts with texts/accessible_texts.h, then state/, shell/, texts/, pages/ and shell/ entries. Only after those come device/, profiles/ and skin/. It looks like some headers were moved into new directories and left where they were, so the list is no longer ordered by path. Other files have the same drift, for example texts/ and state/ headers placed before pages/ or device/ ones. In one file skin_menu.h sits ahead of skin_focus.h.

I'll sort each quoted block purely by path string and keep the file's own header first. The blank-line grouping and the system <Q…> includes stay as they are. I'm not adding any include or dropping one, so the sets don't change, only their order. A header that only compiles because of an earlier include could now break, so a full build, including the tests and fuzz targets, has to pass. Nothing behavioural needs a new test.